When someone answers a ring into a meeting that has a password, the join fails because the server says the password is required. The user gets an error, with no way to type the password. The home window should instead open the join dialog for that meeting, with the number fixed and the password field editable and focused, so the user can enter the password and get in.

Today slotJoinConf builds a CJoinConfDlg with new, runs exec, and deletes it by hand. That dialog can only show a number and password it was handed, both disabled. The error path that sees the server's password-required answer needs a way to open the same dialog with the number locked and the password left open. For that the dialog needs a mode in which showEvent enables the password edit and gives it focus. I'll add askForPassword on the dialog, and a public askMeetingPassword on CHomeDlg with an empty password.

I want one place that makes and runs the dialog for both entries, so I'm adding a private runJoinDialog. While I'm there I'll swap the manual delete for a std::make_unique owner, since a raw new/delete pair leaks if anything between them throws. That probably needs the memory header to be included.

A test should ring into a password meeting, answer, and check the dialog. It should show the right number, not editable, with an editable and empty password field. After the password is typed and the user joins, the call should connect.